Reading long lists of records, such as a budget system's live items, costs more per row than it needs to. Every value of every row goes through the query's checked accessor, and every text value gets copied into the record's member. Lists should read faster without changing what any record ends up holding.

Right now readRow takes each value with Row::at, which calls QSqlQuery::value. That call checks the query's state again for every column of every row. Then ColumnDefinition::read copies the value in from a const QVariant&. For a text column, the QString's reference count goes up on the copy and back down when the temporary dies, once per value of a list. I plan to read the driver's value straight from the result the reader already sits on, through a Row::current that reaches QSqlResult::data. Then I pass that QVariant as a mutable value to a new take(), which moves the QString into a Text member or the whole QVariant into a Value member. I keep read() as the const path for other callers.

Anything with m_hasValue set, or any other storage, or a text column that arrives as something other than a QString, falls back to read(). That keeps the conversions and as-read state exactly as they are now. current() is only valid right after next(), so I use it only in readRow. A test should check that records read through readRow match field for field what read() produced, including Null texts, Value columns and columns with the as-read flag. The simpler ORDER BY for live items also needs a test: items whose order was never saved still come first, by ID.